When the serial link fails, the user sees only a generic message. A device that is missing or busy gets explained, but a permission refusal, an I/O error or a time-out on an open port does not. The user should be told which device was tried, what went wrong and the system's own words for it, so that a failing link can be fixed without guesswork.

Today the header exposes only dernier_echec_ouverture(), and EchecOuverture holds a cause, port, device path and occupant. Nothing keeps the system's error text. Once a port is open, nothing remembers how the last transaction went. So the optical notice shows text only when the port is not open, and Popup_echec_liaison gives MSG_LIAISON with no detail. I will add a texte_systeme field to EchecOuverture and a diagnostic_liaison() function returning a DiagnosticPort. That type comes from link/diagnostic.h, so the header has to include it. With a port open, the function reports that port's device and its last transaction status. With none open, it reports the failed opening.

Extending texte_port_indisponible instead would not work, because it reads only opening failures. The callers need one answer that covers both cases. There are several edge cases. The acquisition reopens the same port after a failure, so the last transaction status must survive a reopen of the same port. It is reset only when a different port is opened or the port is closed. The serial layer needs a virtual texte_systeme(), and the fake port needs a settable text. Tests should cover three things. A failed read on an open port must still be reported after the same port is reopened. Opening another port must clear that report. An opening failure must carry the system text.